A caller that polls the serial line to see whether a radio answers has to sit through the link's full time-outs on every try. Each wait for the echo, the acknowledgement and the answer can run well past the time asked for, because a read of the port that has started is allowed to run its full length. Polling should be able to ask for a short, bounded wait on a radio info request and get control back close to that time when nothing replies. Ordinary commands must keep their present, longer waits.

Today `SendFrame` and `SendExtendedFrame` build a frame and hand it to `TransmitFrame`. That function writes the frame and then waits for the echo with `ReceiveFrame`, using `ECHO_BASE_MS + ECHO_PER_BYTE_MS * dataCount` as the time-out. `ReceiveFrame` sets its deadline to now plus `timeoutMs` plus `RX_DEADLINE_SLACK_MS`. It then calls `m_pPort->ReadByte()` in a loop and looks at the deadline only after a read that brought nothing. Each such read lasts as long as the port's own read time, `SERIAL_READ_TOTAL_MS`. So lowering `timeoutMs` below that does not help on its own: the read in progress still runs to its end, and a short wait overshoots by up to one full port read.

There are two things to fix. The echo time-out has to be settable by the caller, and reads inside a short receive have to stop at the receive's deadline. For the first, I give `SendFrame`, `SendExtendedFrame` and `TransmitFrame` an `echoTimeoutMs` argument. The header defaults it to 0 on the two public senders. When the value is positive it replaces the computed echo allowance outright rather than adding to it. Zero or a negative value falls back to the per-byte formula, so existing callers keep their behaviour. The same value goes through `LinkExchange::timeoutMs` into `ReceiveReply`, which now takes a time-out. `ResetRadio` passes 0 there to keep `REPLY_TIMEOUT_MS`, and `ReadRadioInfo` exposes the bound to the polling caller.

For the second, `ReceiveFrame` decides once, from `timeoutMs < SERIAL_READ_TOTAL_MS`, whether to cut reads. If it does, each read gets the time left until the deadline, plus 1 and clamped at 0, through a `ReadByte` that takes a limit. The serial port's `Read(buffer, count, totalMs)` then cancels the overlapped I/O once that limit passes. The +1 matters because the loop tests `ClockNowMs() > deadline`, strictly greater. A read that ended exactly at the deadline would otherwise cost one more empty read before the loop gives up. The port-side limit probably has to be routed from the new `ReadByte` overload down to `Read`, and I should check that.

I could instead check the deadline before each read, but a read that has already started would still run its full length. I could also shorten the port's driver time-outs for everyone, but that would change every long wait the link makes, and the reply and echo allowances rely on those full reads. Cutting only when the requested wait is shorter than one port read leaves every default wait on the plain `ReadByte()` path it uses now.

On edge cases: when the remaining time is already 0, the port read should return at once with nothing, and the deadline test then ends the receive. The deadline still includes `RX_DEADLINE_SLACK_MS`, so a short poll ends near `timeoutMs` plus that slack, not exactly at `timeoutMs`. `AwaitBytes` in the body state is not given a limit, and whether it can sleep past a short deadline still needs a look. `RunCommand` also skips its closing pause when a bounded request got no reply at all.

A test with a fake port should check the following:
- A receive with a short time-out calls the limited `ReadByte` and returns close to its deadline.
- A receive at or above `SERIAL_READ_TOTAL_MS` still uses the plain `ReadByte()`.
- A positive `echoTimeoutMs` is the time-out actually used for the echo.
- A value of 0 gives the per-byte allowance.
- A frame that arrives within a short window is still received whole.